Extraction is slower than it should be because every small decoded block becomes its own write to the file. Large files should extract faster without using more memory, and a cancelled extraction must still leave a part file that holds exactly the bytes progress reported.

Today `WriteFileData` hands each slice it takes straight to `file_->Write`, then counts it in `processed_` and calls `ReportProgress`. Decoded blocks are small, so the number of system calls grows with the file size. My plan is to collect file data in a `pending_` string and write it out only once it reaches a fixed size. That keeps memory bounded by one buffer. `EndFile` must write what remains before `Close`, so the checksum read afterwards sees the whole file. Writing after every progress report would fix the cancel case, but it would bring back the many small writes.

The catch is failure. If the progress callback cancels, or a write throws, the buffered bytes have already been reported but never written. So the catch in `Write` should flush `pending_` on the way out. That flush is noexcept and ignores a second error, so the first error is the one that propagates. The existing cancel test's only size check is that the part file is under 10000 bytes, which would pass even if buffered data were lost. It should instead check that the cancelled progress line equals the archive offset plus the part file's size. I also want the benchmark's ratio to be the median of each round's own ratio, so the speed-up is judged on steadier numbers.